In the project explorer, Commit and Undo Edit go ahead on any class whose node shows the current user as holder. That node can be wrong, for example for a class just dropped on a project. As a result, a copy that another user holds, or that nobody holds, can be published or thrown away from here. Both commands should refuse unless the stored record says the user holds the class, and they should name the real holder. Separately, Rename should not be offered on the root project, because the root is not a stored project and a new name would not be kept.

Today RefuseIfHeld reads the class row with ReadClass and, if anyone holds it, updates the lock list and throws with that holder's name. CommitClass and UndoEdit do no such check. They go straight to the commit dialog or the "All changes will be lost" confirmation and trust whatever the tree node claims. I'll pull the cursor read out into StoredHolder so both checks share it. Then I'll add RefuseUnlessMine, which returns only when the stored holder matches CurUser() by SameText. Otherwise it refreshes the lock display and throws: "Class X is checked out by H" when there is a holder, or "Class X is not checked out" when there is none. Both commands call it first, before any dialog is shown, so a refusal asks nothing and leaves the open class untouched.

In TProject_Item::EnableActions, RenameProject becomes enabled only when the node's Level() > 0, the same condition Delete and Export already use. The test runs commit and undo on "Base", which OTHERUSER holds, and expects the exact holder message each time. It also flips the root's imRenameProj expectation to disabled and checks that rename is enabled on the child node.